The recipe table record type is still called `TRezepte`. The name reads as a plural, as though it stood for the whole collection, but it describes a single entry: title, author, date, deleted flag, favourite flag and categories. The storage and exchange code around it is also moving to plain German names such as `IniSpeicher` and `Paketformat`, so the leftover T-prefixed plural sticks out. The record should have a singular, descriptive name that says it is one recipe entry. Every user of it, including the search tests, should use that name so the code reads consistently.

Today `TRezepte` is the per-recipe record. `AppState` holds a `std::vector<TRezepte> Rezepte`. `sucheRezepte` walks that vector up to `rezeptMax` and skips entries whose `Geloescht` is set. `AlleRezepteZeilen` does the same kind of walk. `standardKategorien` and `exportiereRezepte` take a single record or a vector of them. So the plural name is misleading: wherever one appears alone, as in `const TRezepte& r`, it is one entry. The tests build entries through small `rec` helpers that set `Titel`, `Autor` and `Geloescht`.

I'm renaming the type itself to `Rezepteintrag` rather than adding a `using` alias. An alias would leave two names alive, and the old plural would keep creeping back into new code. This is a pure rename: fields, layout and behaviour stay exactly as they are, so no logic in the search, export or print paths should move.

Everything that spells the type has to follow. That means the struct definition, the forward declaration in the recipe-view header, and the `std::vector` member in `AppState`. It also means the signatures and bodies of `sucheRezepte`, `AlleRezepteZeilen`, `standardKategorien` and `exportiereRezepte`, including the static empty fallback entry in the export. In the search test file, the fixture's vector, the `rec` helper's return type and the local vectors in the mode test, the invalid-mask test and the real-data load test all switch over. The same goes for the other test files that construct these records. Any remaining uses, for example in `loadRezepte` or the UI, probably exist too, so I still need to grep the whole tree for `TRezepte`. Otherwise a stale spelling will simply fail to compile.

No new test is needed for a rename. The existing suites are what pin it down: they must compile against the new name and keep passing unchanged. For search, that means matching the expected hit lists, skipping deleted entries and staying silent on an invalid mask when nothing is compared. It also means loading the shipped recipe data through `loadRezepte`. If any of those results shift, the rename touched more than a name.